The field driver can build, mesh and release the classified neutral surface, but the parameterised neutral surface cannot yet be driven from the field. It should be built once from the panel's sphere-level text, with the tracer's resolutions following that level. It should optionally produce a triangle mesh and collect its singular end points. It should also be uploaded and released in the scene's GL context, never in whatever context happens to be current. Without this, the parameterised surface cannot be shown, exported or compared against the classified one on the same field.

Today the field's tests cover the classified neutral surface: it is built, uploaded with the scene context made current through `makeSceneCurrent`, and released in that context. The parameterised tracer, `NeutralSurfaceParamTracer`, is tested on hand-made tetrahedra, but the field does not drive it. I want a `buildNeutralParamSurface(bool mesh)` on `TensorField3D` that follows the mode-surface pattern. It returns at once if a tracer exists, makes the scene current first so the new tracer's GL objects land in the right context, fills the reference tetrahedron records, and derives the sampling from `panelText.neutralSphereLevel()`.

The mesh step would duplicate the vertex and triangle loop that `buildModeSurface` already has. So I am lifting that loop into a small templated helper in the anonymous namespace. It takes the vertex and triangle containers and two accessors, one for position with normal and one for corners. The mode surface then calls it with lambdas. That is cleaner than copying the loop for `NeutralParamVertex` and the index triples. The helper keeps the size assertions. As far as I can tell, the TriMesh itself drops vertices that no triangle uses, which the test should confirm.

For the driver tests, I need a field whose surface is not degenerate. The start-up linear coefficients vanish at the origin, so the tests set a fixed set of default linear coefficients. With sphere text "4", the tracer should have `theta_resolution` and `phi_resolution` of 36, `curve_resolution` of 144 and `max_sphere_edge` of π/36. With no context it uploads nothing (`gl` stays null), and the mesh flag off leaves `neutralParamSurfaceMesh` null. Changing the text to "2" and calling again with the mesh flag on must do nothing: same tracer, same triangle count, still no mesh. After `releaseNeutralParamSurfaceTracer`, a rebuild picks up the new level, with a theta resolution of 9, and makes the mesh.

The mesh has to match the tracer exactly. It needs one triangle per tracer triangle, and each corner at the position of the indexed `neutral_verts` record. Its vertex count must equal the number of distinct indices the triangles use. The singular ends collected into `allParaSingVerts` come in pairs, at most two pairs. Each must equal the position of a vertex of kind `Singular`, so nothing is invented or moved.

As a cross-check of coverage, both extractions run on the same field. The test sums the parameterised triangles' areas and the classified tracer's `clip_triangles` areas, which are cut to the tetrahedron. It requires their ratio to be within 5% of one. It also requires that the parameterised tracer reports no problematic tetrahedra and that every triangle index is within `neutral_verts`. This catches missing or doubled sheets better than any count.

Finally, the context handling. With a real test context, I count calls to `makeSceneCurrent`. The first build calls it once and produces an index buffer with no GL errors. A second build does not call it. Then I make another context current, as happens after a glyph view paints, and call `refreshVisualizations`. That must switch back to the scene context exactly once, drop the tracer and leave no GL error. A second refresh, with nothing left to release, must not touch the context again. So refresh probably needs to release the parameterised tracer alongside the others, making the scene current only when there is something to free.